Writing each logged exchange to the log file costs more than it should. Converting a line of UTF-8 text to Latin-1 walks and appends byte by byte, even though most log lines are plain ASCII. Conversion of these common lines should be cheaper and give exactly the same output as today.

Latin1FromUtf8 starts with an empty string, reserves text.size(), and loops over every byte. Bytes below 0x80 are pushed one at a time, and higher bytes take the multi-byte path. AppendToLogFile now gathers every line through this function into one buffer before it writes, so the function's cost sits in the path of every exchange. An ASCII byte is the same in UTF-8 and Latin-1. I can therefore find the first byte at or above 0x80 with std::find_if, build the output from the prefix before it in one construction, and then start the existing loop at that offset. This keeps the current decoding logic for anything non-ASCII, so a fast path cannot drift from it.

There are edge cases to check. For an empty string, or a string with no high byte, find_if returns end, the prefix is the whole input, and the loop does not run. The reserve call after the construction still makes sense when a non-ASCII tail follows. I need to include <algorithm>. A test should pin down three cases against the old output: pure ASCII, a high byte first, and a high byte in the middle.